The data tables in the dues-rules test are hard to read. In dueMonths_data and dueDay_data every row is broken over two or three lines, with each value pushed far to the right under its row name. A reader cannot see a dues code next to the months or due date it should give, and scanning the cases or adding a new one is tedious. Put each test row on one line so that the name, the input and the expected result read across together. Leave the cases and their expected values exactly as they are.

Right now, dueMonths_data defines two columns, code and months, where months holds 12 flags. Each QTest::newRow call streams the code on the same line as the row name and the expected months on the next line, indented to line up under the first streamed value. dueDay_data does the same with three columns, code, month and due, so every row takes three lines. Long row names such as "2nd week Monday, month starts Wednesday" push the continuation lines far to the right. The cases are fine. The layout is the only problem: it spreads one small fact over several lines and keeps input and expected output apart. This looks like a formatter choice that breaks at every streaming operator once a row has more than one argument.

The fix is to write each row as one statement on one line, `name << code << expected` in dueMonths_data and `name << code << month << due` in dueDay_data. The longest rows are still reasonably short on one line, for example "month digits D and 0 are no month" and "2nd week Monday, month starts Wednesday". So I do not need anything heavier. In another test data function, normalizeDate_data, the rows are going through a small local lambda called row that takes C strings. I could do the same here. But these tables have only two or three string columns, and the plain stream already reads cleanly once it sits on one line. A helper would add indirection without making things clearer, so I keep QTest::newRow with its streaming operators.

The main risk is changing a value by accident while reflowing. Every code, month string and expected string has to come through character for character. That includes the empty codes in "no dues" and "empty: last day", the short code "300", the letters "ab", and the hex-like month digits B, C and D. The row names are also test identifiers, so they must stay identical. The column declarations and the test bodies dueMonths and dueDay stay unchanged, so the data types and the QFETCH names still line up. Row order does not affect the results, but I keep it anyway so the file still reads in the same order.

If the project formats with clang-format, the config that produced the wrapped layout probably needs a look. Otherwise the next formatting pass would break the rows up again. The neighbouring test files are being tidied the same way, with parameterised rows and one row per line, but I still need to check whether a format rule has to change or whether these blocks get a local exception. I should not assume either.

No behaviour changes, so no new case is needed. What still has to hold is that every existing row passes with the same values. That covers every-month, odd and even months, both quarterly patterns, half-yearly, yearly December, and the fallbacks for an empty code, a short code, an unknown kind and month digits D and 0. For due days, the same-output guarantee extends to the leap February in 2028, February 2100 not being a leap year, the week-and-weekday codes, the fall-back to the last day when the weekday is missing, and the invalid-code fallbacks.

To check, I run the test and confirm the same set of row names passes, and I compare the value strings before and after by eye. That catches any value dropped or moved during the reflow.